The configuration summary prints string values exactly as they appear in the file. A value holding an escape sequence, a carriage return, a NUL or a C1 control reaches the terminal raw, where it can clear the screen, retitle the window or overwrite earlier text. Such characters should appear escaped and readable, whether the string stands alone or sits inside an array. Newlines, tabs and ordinary non-ASCII text such as é, ☃ or a no-break space should stay as they are. Printing the summary should also stop cleanly once the output side asks it to.

Today a cell that holds a bare string yields the string unchanged, so "\x1b[2J" reaches stdout intact. Inside an array the value goes through JSON escaping. That turns C0 controls into forms like \u0001 but leaves DEL (0x7f) and the C1 range raw. I want one final pass over the cell text, wherever it came from, that rewrites the characters a terminal would act on as \u{hex}: lowercase hex, no padding. That covers C0 except newline and tab, DEL, and U+0080 through U+009F. Running the pass on the finished text means the array case needs nothing special. JSON has already escaped its C0 characters, and the pass only catches what JSON leaves behind, so the array expectation changes only for \x7f.

The boundaries need care. \n and \t stay, because the existing tests and multi-line values depend on them. \r goes to \u{d}, since it lets a value overwrite its own line. U+0085 and U+009F are escaped, but U+00A0 is printable and is kept. A NUL inside a std::string must not end processing early; "a\0b" has to become a\u{0}b. The pass must work on code points, not bytes, so that é and ☃ survive and the lead byte of a UTF-8 sequence is never mistaken for a C1 control.

The second need comes from the binding side. Its print_summary runs the signal handlers before each piece and writes with the interpreter lock released. It has to be able to abandon the summary when a handler raises or a write is interrupted. The printer callback currently returns void, so the only way out would be an exception thrown through the renderer and the section walk. That is awkward across the fault barrier, so I prefer the printer to return a bool. section::print_summary and print_section return false as soon as any piece is refused. ConsoleRenderer::render_to does the same, so a large table stops mid-way. An absent optional section counts as success. Once a piece is refused, the loop over fields must stop calling the printer, not merely remember the failure.

Every existing caller of the printer now has to return true. That includes the renderer's piece test helper and the summary titles test, and probably any other sink in the project.

The tests should pin down several behaviours. Each escape case needs a check: ESC and BEL inside an OSC sequence, \r, \x01, DEL, U+0085, U+009F, U+00A0 left alone, an embedded NUL, and DEL inside an array. For stopping, a summary with a very large mean_values table should return true when every piece is accepted. It should return false when the printer refuses at piece 1, 2, 3 and at the very last piece, and the printer must be called exactly as many times as that stop point, never once more.